The message query handler does not build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The build should succeed on those toolchains, and group-message delivery marking should keep working for the right requester.

Today queryMessage unpacks the result of requesterOf(d) with a structured binding into requester and addressee. Later, for group messages, the c.delivered lambda captures requester by copy. Under C++17 a structured binding is not a variable that a lambda may capture, so some compilers refuse this. Switching the project to C++20 would also fix it, but that is far too broad for one capture.

I keep the result as a named object, who, and bind const references requester and addressee to its members. That way the rest of the function still reads the same names. In the lambda I use an init-capture from who.requester, so the callback keeps its own copy and stays valid after who goes away. Capturing the reference by name would also copy it, but naming the member directly makes the intent plain. I add a comment so nobody turns this back into unpacking. A test should build the file under C++17, and for a group message check that the delivered callback marks the message for the requesting callsign.